The command-line cut tool's tests check only typical option values, so the edges of its options can drift without anyone noticing. I want coverage for both ends of every numeric range: the whitest and blackest `--color`, `--jpeg-rate` at 100, `--png-level` at 2, and the first value past each end. `--transparent` with a JPEG output should be refused. Flags like `--bold` and `--italic` should switch a setting on, never toggle it, whatever the settings file says. A blank line in a batch read from `-` should produce no picture but still use up its number.

Today `OptionsShapeTheOutput` sets `--color` to a single middle value (3158064, which reads back as rgb(48, 48, 48)) and compares against a plain render. `ExitStatusSaysWhatWentWrong` has rejection cases just past some ranges: `--jpeg-rate` 101, `--png-level` 3, and `--transparent` with a BMP. Nothing pins the lower ends, the exact extremes, or the cases where a flag meets a settings file that already sets the same thing. An off-by-one in any of those bounds would pass the whole suite.

For the accepted extremes, 16777215 has to render pure white. `--color 0` has to give exactly the plain render, which shows the default colour is black and that naming it changes nothing. `--png-level 2` should equal plain too, since compression level must not alter pixels. `--jpeg-rate 100` can only be checked for producing a picture with nonzero width, because JPEG is lossy and pixel equality would be fragile. The rejected values are 16777216 and -1 for colour, 0 for JPEG rate, and -1 for PNG level. Each must be a `cli::UsageError` whose message names the option, and `--transparent` with `a.jpg` must be refused mentioning PNG, just as with BMP.

The flag-versus-settings case matters most to me. A settings file written with CRLF and `-1` as true (Size=30, Italic=-1, Tick=-1) should by itself render the same as `--bold --italic --size 30`. Adding `--bold --italic` on top of that file must not flip anything back off. That rules out the tempting toggle reading, where a flag inverts whatever the file loaded. I compare whole images rather than inspecting a style struct, because the output is what users see. I'm assuming Tick is the key the settings loader maps to bold. The expected equality only holds if it is, so I need to confirm that in the loader.

The batch case runs as a real process. Feeding "a, blank, b" through stdin via `--batch -` should create `e3.png` and leave no `e2.png`. So numbering follows input line numbers, blank lines are skipped rather than renumbered, and `-` is read as stdin alongside the existing `/dev/stdin` case.

If any of these fail, the fix belongs in the option parser or the batch reader rather than in the test. I'll check whether the lower bound for `--jpeg-rate` is 1 and whether negative colours are already rejected before the range check. The new expectations should state the intended contract, not whatever the code happens to accept.